The main window's tabs are sized for a mouse and are hard to hit with a finger or pen on a classroom interactive board. Each tab should be at least a finger's height tall.

The Home tab also does not yet get the listening pause or the running count of quiet time that the control panel now shows. Home should show the same pause control and quiet-time line whenever the app supplies them, so teachers get the same controls at the board as on the desk.

Today MainView builds a plain QTabWidget, and the tab bar takes its height from the style. That height suits a mouse pointer but is too short for a finger. I am raising other controls, such as ToggleSwitch and BorderedButton, to the shared touchTargetSize, so the tabs should meet the same floor. The clean way to do that is to subclass QTabBar, override tabSizeHint, and take the larger of the style's height and touchTargetSize. Then install that bar in a small QTabWidget subclass, because setTabBar is protected. Using std::max keeps the height the style asks for if it is already taller. I prefer this to a stylesheet min-height rule, which would fight with the theme and would not use the shared constant. Width is left alone.

For the Home page, makePage currently returns a new ScopeView directly. ScopeView now has setPause and setQuietSource, which pass them to its status bar. I call setPause with services_.pause unconditionally; the status bar should probably handle a null pause, and I still need to check that. I call setQuietSource only when services_.quietSeconds is set, so an empty std::function never reaches QuietLine. This means MainViewServices has to carry pause and quietSeconds, and whoever builds the services must fill them in, the same way they are passed to the control panel.

For testing, a check on tab-bar height should confirm that every tab's tabSizeHint height is at least touchTargetSize. The snapshot scenes for Home, one listening with the quiet line and one paused for ten minutes, cover what ScopeView now shows.